Member variables in the Korvid document class use a trailing-underscore style (db_, prompts_, file_name_, modified_), but m_write_error in the same class already uses an m_ prefix. We want one consistent member naming convention so the code reads uniformly and new members follow one rule.

CKorvidDoc mixes two styles. m_write_error already carries the m_ prefix, while db_, prompts_, file_name_ and modified_ use a trailing underscore. The accessors database(), file_name() and is_modified() return those underscored fields. I'm standardising on m_ because the class already uses it, and the dialog classes (FavoriteDialog, TransponderDialog) are moving the same way. This is a pure rename. The public accessors and the setters keep their names and behaviour, so callers outside the class don't change.

The header and the implementation have to move together: the constructor initialiser list, set_file_name, set_modified, display_name, open_from_menu and open_file all touch these fields. The local BusyCursor helper gets the same treatment. Nothing should change behaviour, so a build plus the existing title and open tests is enough. I'll also grep for any leftover trailing-underscore members of this class.